Every line the scan reader returns is copied into its own string before the caller sees it, even though nearly every line already sits whole in the block just read. Reading large files therefore costs a copy per line for no reason. Lines that lie whole in the current block should be handed out without copying. Cut lines, lines that span blocks, and copying the current line to an output file must keep working as they do now.

Today `ScanReader::next` clears `line_`, then loops appending bytes from `buf_` (refilling as needed) until it reaches a '\n' or the end. `*line` then points at `line_`. That path is needed for lines that cross a block boundary or are longer than kMaxHeld. The common case is a line whose newline is already in `buf_` after `start_`. For that case I can `memchr` for the '\n', advance `start_` past it, set `line_end_` and `last_`, and return a view straight into `buf_`. The view stays valid because `buf_` is refilled only on the next call. So the header comment has to promise validity only until the next call.

Since the returned line may now live in `buf_` or in `line_`, I need a member `view_` that records the line handed out last. `copy_line` must write `view_` rather than `line_`, or it would write a stale or empty buffer after the fast path. The slow path sets `view_` from `line_` too. On the fast path `cut_` stays false, which is right. `last_` is computed over the whole line including the '\n', as before. Callers that search for a NUL in the line should stop doing so, and the number parser should end at NUL naturally. Tests should pin down lines split across blocks, a final line without '\n', and `copy_line` after both paths.